The help viewer is hard to use as the help file grows. Its contents list is one flat run of topic titles, with no way to gather related topics under a heading. There is no way to find a topic by a word it contains. The window can be closed only from its title bar, because neither Escape nor a close button works. It also opens wherever the window system puts it rather than over the program's main window. The viewer should show topics under group headings taken from the help file, offer a search that narrows the list, close on Escape or a visible Close button, and open centred over the main window.

Today the viewer's constructor fills contents_ with one item per entry in document_.topics, in order, so a list row and a topic index are the same number. showContents selects row 0 and calls showTopic with the current row. showTopic treats that row as a topic index and clears the page when it is out of range. The window is a bare QSplitter in a zero-margin QHBoxLayout. The font is hard-coded as "IPAPGothic", and the page's document never gets that font. Nothing handles keys, and nothing places the window.

Groups break the assumption that row equals topic. The parser side will give each HelpTopic a group string from "==" lines, empty before the first one. I want the headings in the same list, bold and with only Qt::ItemIsEnabled so they can't be chosen. That means the row can no longer index the topics, so every item carries its topic index under a data role, kTopicRole, with -1 for a heading. A helper, topicOfItem, reads that role and returns -1 for a null item. showTopic(index) becomes showRow(row), which maps the row through that helper and clears the page for a heading or for no row at all. Separate sections or a tree widget would be heavier. The existing test also expects currentRow 0 after reopening, which a flat list with the ungrouped topics first still gives.

For search, a line edit sits above the list in a small left-hand widget. On textChanged, filter trims the word, converts it to UTF-8 and asks topicContains, which compares bytes in the title and blocks. Each topic row is hidden or shown. A heading stays visible only if one of its topics does, and that is checked when the next heading arrives and once more after the loop. The first visible topic row becomes current and is shown. When nothing matches, first is -1, so the selection clears and the page empties. showContents now clears the search and runs filter on an empty string, so a new request starts from the whole list at its first topic. Because an empty word matches every topic, that one path covers both cases.

Closing gets a QPushButton labelled from text::qtHelpClose and wired to close. A keyPressEvent override closes on Escape and passes every other key on. The window still has WA_DeleteOnClose, so the QPointer instance goes null, which the tests can check. For placement, centreOverMainWindow looks for a visible QMainWindow among the top-level widgets and moves the viewer's frame so their centres match. openHelp calls it only when it creates the viewer, so a raised viewer that the user has moved stays where it is. If no main window is visible, the viewer stays where the system puts it.

Smaller changes come with this. The font now comes from text::qtFontPGothic, still sized in pixels, and it is set as the page document's default font too. Margins become 6, and the layout is vertical with a button row beneath the splitter. The header needs search(), closeButton() and a visibleTopics() that lists the titles of visible non-heading rows, for the tests.

The tests should pin down the following. Headings sit in the list and cannot be selected. visibleTopics leaves headings out. A search keeps its heading and shows the matching topic's text. A search with no match empties both list and page. Reopening resets the search. Escape and the button each destroy the viewer. The viewer opens centred over a moved main window, within a few pixels for frame differences.